The group run keeps each student's test results, result texts and alarm count in state shared across the whole session. Every student's run resets and overwrites it, and the command also writes its own title into the shared texts. Texts left over from one student can carry into the next student's row. After a group run, the session still holds the last student's findings and the group title, and other windows may read them. Each student in a group run should get its own clean results. Nothing from the group run should leak into session-wide state.

Today `process` borrows `session_.testResults` and `session_.resultTexts`. It resets the table with `ResetTestResults` and zeroes `session_.alarmCount`. It then runs either `RunGroupTest` or `compute`, and only in the compute branch calls `CountTestResults`. Finally it writes the alarm count back into the session. The row it returns takes the counters and texts straight from that shared state. The computation helpers `GroupAbiturProjection`, `GroupFhrProjection`, `GroupFhrBestPair` and `GroupFhrPair` take the session but no table or texts, so they must write into the same shared table and texts. `RunGroupCommand` also sets `session.resultTexts.titel` just to pass it to `MakeGroupRunContent`.

The root problem is that a group run is a loop of independent per-student runs, but all of them share one session-global slot. The table is reset each time. The texts are not: only the best-pair case clears the numbers, and only when no pair is found. So conditions or numbers left by one student can appear in the next student's row. When the command ends, the session keeps the last student's findings, alarm count and the group title. Other commands are moving the same way: single-student tests, admission, the FHR pair commands and the Abitur certificate preparation are all switching to a run object from `session.newTestRun()`. The group run should follow suit.

I'll keep a `TestRun run_` member on the runner and give it a fresh run from `session_.newTestRun()` at the start of each `process`. The tests and `SetAbiturNumbers` write into `run_.table` and `run_.texts`. The helpers receive `run_` as an extra argument, so their signatures in the other file have to change too. I'll use `run_.count()` for counting and `run_.alarmCount()` for `ClassifyStudent`. I could make the run a local variable in `process`, which seems the obvious choice. But the returned `GroupStudentRow` holds the counters and texts by reference, as it did with the session state. A local would leave those references dangling, so the run has to outlive the call. A member lives exactly until the next student, and I'll note that on `process`. The title goes straight into `MakeGroupRunContent` and no longer touches the session.

One difference needs care. Before, only the compute branch counted explicitly; now `run_.count()` runs for both branches. I need to check whether `RunGroupTest` already counts internally. If it does and counting accumulates, warnings and errors would double. Either `count()` must recompute from the findings or the inner count must go. A second point: the row's texts no longer carry the group title, because `titel` is no longer set to it. Whatever reads `titel` from a row, if anything does, needs a look. The zero-pair reset in best pair stays. The search may fill numbers into the fresh run that must not appear when no pair was chosen.

The dirty-flag handling and the copy used for `kGroupAbiturResult` stay the same. `RunTestSequence` now writes into `run_.table` instead of the session table. Callers that consume `GroupStudentRow` must finish with it before the next `process`. That is probably already true if rows are converted to display content straight away, but I should confirm.

A test should run a group over two students, where the first leaves condition text or numbers and the second does not. It should check that the second row is clean. It should also check that the counters and classification in each row match a single run of the same student. In the test-mode branch, it should confirm findings are not counted twice. Last, it should check that the session's own result state is unchanged after the group command finishes.